The item editor cannot handle item lines whose flag, capability, modifier or mesh words are larger than an unsigned 64-bit number. Reading such a word fails with an overflow error, and an update that would carry past 64 bits gives no result. The show itself reads these words as whole numbers of any length, so the editor should too. The rows should show only the bits they stand for. An update should rewrite only the fields whose rows the user changed. Every other bit, including any beyond the 64th, should stay exactly as stored.

Right now the bit words of an item line go through ReadBits. It parses a Decimal and then calls toU64, and it raises Err::Overflow when the value does not fit. ShowFlags, MergeFlags, ItemTypeNumber and ItemTypeRow all take a plain std::uint64_t. MergeFlags also returns an optional that is empty when the merged sum passes the 64-bit maximum. The result is that a stored word with high bits either cannot be read at all, or cannot be written back after a toggle. That is stricter than the show, which just compares hex digits of whatever number is there.

The fix is to move these words onto a bit word of any length, BitWord from platform/BitWord.h. It can parse, and it offers bits(first, count) and withBits(first, count, value). Every row the vocabulary knows about lies in the lowest 64 bits. So ShowFlags can take bits(0, 64) and keep its existing digit logic unchanged. Anything above that selects nothing, which the header comment should now say. ItemTypeNumber only needs the lowest byte, bits(0, 8).

MergeFlags is the part that needs care. I could keep returning uint64 and treat a large stored word as an error, but that is the behaviour I want to get rid of. Instead, the function clears the changed fields in the low 64 bits of the stored word. It then adds the sum of the selected rows' values, and that sum is a Decimal::Magnitude, which can be wider than 64 bits. The add has to be exact across the whole word. So a small Plus helper walks the word in 64-bit chunks, adds, writes back the low part and carries the rest upward until nothing is left. When no field changed, MergeFlags should return stored untouched. That keeps the word identical and covers what the removed NumberWord helper used to do: keep leading zeros and the exact stored word. Whether the writer still preserves the stored text when the value is unchanged probably needs a look in the encoder.

On the reading side, ReadBits only fails on a parse error now, so Overflow goes away for bit words. The old ReadInt16 helper is removed from this file too. How counts and damages are read now is worth a check wherever that moved. The mesh-kind constants change from masks to a shift plus a bit count, and LargeBagBit becomes a bit position, for use with bits/withBits. The item-line shaping code around DecodeItem needs adjusting to carry BitWords. FactionCountCaption also gains a count for factions beyond the known rows. That is likely related to keeping bits no row stands for, but it is separate from these tests.

For the tests, the vocabulary tests keep their uint64 tables, and a small helper W wraps each value with BitWord::fromU64. That keeps the tables readable. The round trip now parses the decimal string straight into a BitWord instead of going through Decimal and toU64. The cases should still cover a few things. An unknown type byte shows no rows. An attach value without a row is ignored. A bit at position 43 of modifiers selects nothing. ItemTypeNumber reads 2 from 0x100000002, with the high bits ignored. MergeFlags with shown equal to selected returns the stored word, and a toggle gives the expected merge.

It would also be worth pinning a word above 64 bits. After a merge its high bits should survive, and a carry out of bit 63 should land in the next chunk rather than vanish. Those are exactly the cases the old optional return rejected.